There is no way to check a project's audit trail from the command line. Users want to run Tallyforge --verify PROJECT.tpc, optionally with --heads FILE, to confirm the records are intact. A large trail has to be checked without loading every entry into memory at once.

Right now AuditTrail::read returns the entries with sequence in [first, last] by appending them to a QVector. That suits a viewer that pages through a bounded range. A verify pass walks the whole trail, though, and a project can hold around a million entries, so gathering them all into a vector is the wrong shape. I'll add a static forEach that takes a std::function callback. It steps one statement over audit_trail ordered by sequence and hands each entryAt row to the visitor. The header needs <functional>. I could loop read() over chunks instead, but that means guessing a chunk size and re-querying by range, and it gains nothing over a single cursor.

forEach should behave like read on the edges. It checks tableExists first, and a project with no audit_trail table counts as success with zero visits. A statement that fails to prepare, or a step that ends in anything other than SQLITE_DONE, goes through fail() to fill in the error. ReportCommandLine also needs a Verify mode and a headsFile field, and the verify command itself still has to be written against this. A test should pin down that forEach visits every entry exactly once in ascending sequence, that it returns true without calling the visitor when the table is missing, and that it reports an error on a broken database.